Identifiers across the codebase run words together in lowercase (scanstaysinside, posrow, viewcase, openbox, iswall, cmd_view), which makes them hard to read and inconsistent with the camelCase used elsewhere. The view command's source should follow one camelCase convention along with the maze, view-scan and picture code it calls. This is a pure readability change. The command's output (the strips, case, boxes and ahead lines, the lowercase case names such as "onexit") and its out-of-grid error message must stay exactly as they are today.

The view command reads its options and generates an accepted maze. It can override the position and facing, then checks with a local helper, scanstaysinside, that the scan will not read outside the 131 by 131 grid. After that it calls viewscan and prints the strip names, the view case name, the open and closed box flags and the code of the cell ahead. None of that behaviour is wrong. The problem is naming: the handler is cmd_view, the helper is scanstaysinside, and it reaches into maze.posrow, maze.poscol, plan.viewcase, plan.openbox and plan.closedbox. It also calls aheadstep, leftstep, iswall, generateaccepted, stripname and viewcasename. Words run together like this are hard to scan, and the project is moving to camelCase.

Because the shared declarations are being renamed at the same time, this file has to follow or it will not compile. The view-scan header's ViewPlan fields become viewCase, openBox and closedBox, and its functions become viewScan, stripName and viewCaseName. The enum value onexit becomes onExit. The maze fields become posRow and posCol, and the step helpers become aheadStep, leftStep and isWall. I rename the local helper to scanStaysInside and the handler to viewCommand, so the entry point reads as a noun phrase like its neighbours rather than keeping a snake_case prefix. Other handlers are probably renamed the same way. Whatever table or dispatcher maps the "view" subcommand to this function also needs a look so that it uses the new name.

I considered keeping the old names as aliases so that callers could migrate gradually. That would leave two spellings for the same thing, and the codebase is small enough to change in one go. So I rename outright and let the compiler find every use.

The important edge case is that no user-visible text changes. viewCaseName still returns the lowercase "onexit" for ViewCase::onExit, and the strip names in the table stay "door1", "wall12" and so on, so the printed "case" and "strips" lines are the same. The option keys "level", "seed", "row", "col" and "facing" remain as they are. The BadInput message still says the view "would look outside the 131 x 131 grid". The sentinel comparison against -far - 1 for unset row and column is left untouched. Only identifiers move, and the logic of the bounds check (up to four cells ahead, side cells to depth three) stays the same.

A test should pin down the full output of the view command for a fixed level and seed, including at least one case that is not normal. It should check that the exit case prints "onexit" and not "onExit", since the header comment now spells it with a capital. It should also run an out-of-grid position and confirm the error message word for word. If those pass unchanged, the rename has not altered behaviour.